The SIMD lane shuffles in the DSP code use a builtin that only GCC accepts. Clang fails to compile these files, so the plugin cannot be built with clang. The audio processing should compile on both GCC and clang and produce the same results.

Right now every lane permutation goes through __builtin_shuffle with a LaneMask, sometimes on one vector and sometimes on two. Examples are interleaving left and right into dry, duplicating the first channel for the mono DC blocker path, and folding the second frames into the first. Clang does not provide __builtin_shuffle, so these lines are where a clang build breaks. Both compilers do know __builtin_shufflevector, but it takes its indices as constant arguments, not as a runtime mask vector. I could sprinkle #if branches at each call site, but a single pair of templated shuffle helpers next to loadTwo and select keeps the call sites readable. One helper takes two vectors, with indices 0 to 3 meaning x and 4 to 7 meaning y. The other takes one vector and passes it as both operands.

The index meaning has to carry over exactly. The two-operand masks like 0, 4, 1, 5 keep their numbering, and the single-operand masks only use 0 to 3. The named LaneMask constants elsewhere, detectorLanes and cutterLanes, must become literal template arguments. A test should check that the output is bit-identical before and after on both stereo and mono paths, and the code should be built under clang as well.